The board-settings tests overlap with other tests and make the suite longer than it needs to be. I want the redundant cases trimmed so the suite stays lean and easy to maintain, while every behaviour that matters stays pinned by some test.

The settings test file has a case named EmptyTextGivesAHealthyBoard. It parses an empty string and expects no error, `present` set, and `lfcsp`, `unplugAfter` and `stuckChannel` all false. The neighbouring tests already do two jobs. One reads every setting from the comma-separated list. The other names the first entry the parser cannot understand. The empty-string default is probably also exercised wherever a run starts with no settings at all, so this case mostly repeats that. Before deleting it I still need to check that some remaining test relies on an empty settings text giving a healthy board. If none does, I should keep the case rather than lose that default.

The same pruning runs across the rest of the suite. The 501-byte program-directory case and the stuck-channel chip case go. So does the scripted request-order check in the self-test. The window test still checks the request sequence through the trace lines, now built with loops. No production behaviour changes, and the parser itself stays as it is. The remaining tests should still pass unchanged.